Writing the undo record for a file before it is rewritten is costly when the saved old bytes come as many small neighbouring pieces, for example one per entry of an installed index. Today every piece must first be collected as a separate region with its own copy of the bytes. Only then is the whole record encoded, which copies everything again and writes one region header per piece. I want the record built up as the old bytes are read, with regions that touch joined into one. The on-disk format must stay readable by the existing decoder, and the record's file fields must be kept.

Right now EncodeFileUndo takes a complete FileUndo. It writes the relative name, device, inode and size through an os::RecordBuilder, then the region count, then each region's offset and bytes. The caller therefore has to hold every region's bytes in a FileUndo::Region first. When a merge rewrites many index records in place, that means a vector entry and a separate byte buffer per record, and then a second full copy in the builder.

I'll add an encoder that writes the header at construction with a zero count and remembers where the count sits. Each Add either extends the last region, when its offset equals the previous end, or starts a new one: offset plus a zero length, with the count bumped. Both the count and the last region's length are patched in place by little-endian 32-bit writes that match how RecordBuilder lays them out. That way the decoder needs no change. I prefer this to reserving the region vector or sorting regions afterwards, because joining needs only the previous end, and no intermediate FileUndo is ever built. EncodeFileUndo becomes a loop over the encoder, so the old path shares one layout. It does now join adjacent regions too, which changes the decoded region list but not what gets restored. InstallJournal gains an Undo overload that takes the encoder, records its relative name in withUndo_, and appends Finish().

There are some edge cases. The very first Add always opens a region, even an empty one, so an empty first region at offset 7 survives. An empty Add at the current end is absorbed. A region's length is stored as a 32-bit value, so a joined region over 4 GiB would be truncated; the callers probably stay well below that, but it still needs a look. Finish moves the buffer out, so the encoder is single-use.

The test should build undos region by region and decode them. It should cover no regions, regions apart and out of order, neighbours joined across an empty piece, and an empty first region. It should check that relative, device, inode and a size above 32 bits come back unchanged.